The photo library has two problems after abnormal conditions. If something other than a regular file, such as a FIFO, sits where the authorization status is stored, reading the status can hang for ever waiting for a writer. It should instead report "not determined" right away. Also, a save killed part-way through leaves a whole picture under a hidden temporary name in the pictures folder, and nothing ever removes it. On the next start the library should clear temporaries whose writing process has ended. It must not touch a live writer's temporary, saved pictures or unrelated hidden files.

The library keeps its authorization answer in a small file under the state folder and reads it back in authorizationStatus(). It probably opens that path with an ordinary blocking open. On a regular file that is harmless. If a FIFO sits at that path, the open waits until some writer appears, which may never happen, and the caller is stuck. The same risk is being handled elsewhere in the project, where the analytics log and the user defaults store are moving to checked reads and writes. The status read should get the same treatment: a path that is not a regular file is not a stored answer, so it should read as notDetermined and return at once.

Saves write each picture under a hidden name of the form ".new-asset-<pid>-…" and then give it its final name. If the process is killed between those steps, the temporary stays in the folder, since nothing in the save path goes back for it. The name includes the writer's pid, so I can tell which temporaries are orphaned. At start-up the library should remove those whose pid no longer names a running process. It must keep a temporary whose writer is still alive, because another instance may be mid-save. I would rather decide by pid than by file age. Age would either leave stale files for a long time or risk removing a slow writer's file.

Testing the FIFO case needs care. If the fix fails, a naive test would hang the whole suite. So the test creates the FIFO with mkfifo and reads the status on the main thread. A watchdog thread waits on a shared future for up to 20 seconds. If the read has not finished by then, the watchdog marks the run as hung and opens the FIFO write-only and non-blocking, which releases a reader blocked in open. The test then fails cleanly on the hung flag instead of timing out, and it also checks that the result is notDetermined. This needs chrono, thread, fcntl.h, sys/stat.h and unistd.h in the test file.

For the clean-up test I seed the pictures folder with four files. One is a temporary carrying pid 2147483646, which no real process has. One is a temporary carrying the test program's own pid from QCoreApplication::applicationPid(). One is an ordinary IMG_… picture, and one is an unrelated ".hidden" file. A single save then runs, after the clean-up at start. The folder should hold exactly four entries: the live temporary, the old picture, the hidden file, and the newly saved picture. The ended temporary must be gone.

That count also pins down the edges. The clean-up must match only the temporary prefix with a parseable pid, so other dot-files survive. It must treat the current process as alive. It must happen before the save, so the new picture is neither removed nor counted twice.